Column profiles keep their category and text-sample lists as owned strings, so a text that many cells repeat is copied once per occurrence. On large sample tables this wastes memory and time. Profiles should keep each repeated sample text once, reading it from the table's own text storage where possible, while profile copies still share their lists.

Right now TextList is a shared pointer to a vector of std::string. EmptyTextList builds an empty one, and MakeTextList moves the caller's strings into a new one. Every sample collected from the table turns into its own std::string, even when the table already holds that text. The header is moving TextList over to SharedTexts, which holds string_views plus a keeper and an owned deque. So this file needs the TextListBuilder constructor, AddCopy and Build, and both helpers have to switch to it. I store copies in a deque because pushing onto a deque never moves earlier elements, so views taken before stay valid. A vector would reallocate and leave them dangling.

Build hands back the current SharedTexts and resets the builder to a fresh, empty one. That way the builder can be reused afterwards without touching a list already handed out. MakeTextList reserves space and then calls AddCopy for each string, so older callers keep working unchanged. Tests should check that views from a list MakeTextList built keep their contents after many copies are added. They should also check that Build leaves the builder empty and that EmptyTextList has no views.